The copy test that checks time and permissions are kept but special bits dropped fails when the suite runs as the nobody user: handing the file to nobody is then no ownership change, so it succeeds. The test should pass under any account.

In CopiesKeepTimeAndPermissionsButNeverSpecialBits, the source file is handed to testsupport::kNobody with chown. The assertion expects 0 only when geteuid() is 0 and -1 otherwise. This assumes that any non-root user fails to give the file away. That is not true when the effective user is nobody. Then the call names the current owner, so it is not a transfer, and it probably succeeds. The -1 expectation then breaks.

I will pick the target owner from the current user. It is kNobody normally and 0 when running as nobody, so it always differs from the caller. Only root can then succeed, and the existing geteuid() == 0 expectation still holds. I prefer this to skipping the check for nobody, because the test keeps the point of the chown: the copy must keep the permission bits but not the setuid, setgid and sticky bits. A short comment should note that only root may give the file to another owner.